At present the preferences live only in Preferences.ini in the program folder, and the output folder falls back to the program folder. That suits a portable copy. It breaks for an installed copy, where a normal user usually cannot write to the program folder, so settings are never saved. An installed copy should keep each user's preferences in that user's own place and fall back to a sensible output folder. "Load Default" should still read the factory values shipped with the program. A portable copy should keep behaving exactly as it does now.

Today PreferencesFile keeps a single m_programDir. Every call derives its file from it with FileName(m_programDir): ReadMain, ReadDefaults, WriteMain and WriteGeneral. The program folder is also the fallback output path, both when the store is unusable and as the ReadString default. So three separate ideas are folded into one directory: where the user's preferences file is, where the factory "Default" section lives, and what the default output folder is. For an installed copy those three differ, and the code cannot express that.

The project is getting a place resolver, ProgramPlaces. The main form and BatchTool switch to it. It exposes PreferencesFile(), FactoryPreferencesFile() and DefaultOutputDir(). My plan is for PreferencesFile to store the three resolved values, m_fileName, m_factoryFileName and m_defaultOutputPath, and stop storing a directory. One alternative is to pass ProgramPlaces around and ask it on each call. That would tie this class to the resolver for no gain. Another is to keep m_programDir and branch inside. That spreads the portable-versus-installed decision into a second place. Resolving once in the constructor keeps each method a plain read or write of a known file.

I keep the QString constructor for the portable case. It sets both file names to FileName(programDir) and the output default to programDir, so existing callers and tests behave as before. A second explicit constructor takes a ProgramPlaces; the header only needs a forward declaration of it. ReadDefaults reads m_factoryFileName because the "Default" section is what "Load Default" restores, and the program never writes it. A user's copy of Preferences.ini may lack that section or hold stale values. ReadMain and both writes use m_fileName. The fallbacks that used m_programDir now use m_defaultOutputPath, both in the unusable-store branch and as the ReadString default. The "Auto Open Dir" false fallback for the Default section is unchanged.

Callers change with this. BatchTool::Convert constructs PreferencesFile from m_places and seeds outputPath from DefaultOutputDir(). TMainForm reads the version from the factory file, because a user's copy keeps the version it was made with. The header comments should say that ProgramPlaces decides the file, and that the Default section comes from the factory file. Edge case: if the user folders cannot be prepared, writes to m_fileName fail through the existing writable() path. The main form reports that as it does for an unwritable program folder.

Tests should pin down several things. The portable constructor must still read and write the program folder's file, with the program folder as the output default. With places whose user and factory files differ, ReadDefaults must read only the factory file, and ReadMain and the writes only the user's. When the user file is missing or unreadable, outputPath must fall back to DefaultOutputDir rather than the program folder.